Backups and restores that go through the rclone daemon can stall forever. If the storage server drops away and comes back, rclone may keep waiting on the dead connection. Our HTTP call to the daemon then never returns, and the whole job hangs with no error. Each request should give up after a sensible time and raise an error instead. Large uploads and downloads must still be allowed enough time at the configured bandwidth limit. There should also be a way to replace a stuck daemon with a fresh one. For debugging, a developer should be able to turn on rclone's detailed log.

Today `rclone_daemon::call` waits until the daemon reports ready, then passes the request to `post`, which does a curl POST to the local rc port. The only curl timeout is `CURLOPT_CONNECTTIMEOUT_MS` at 2000. That covers making the connection, not the reply. Connecting to rclone on localhost always works, but the reply can hang for as long as rclone sits on a half-dead connection to the remote server. Since nothing bounds the total time, `curl_easy_perform` blocks forever. Even the liveness probe `answers()` on `rc/noop` can hang the same way, which would also stall the supervisor's health check.

My fix is to give every request a total limit. `post` takes a `std::chrono::seconds` and sets `CURLOPT_TIMEOUT`, so a stall turns into a curl failure, which `post` reports as `rclone_error`. `answers()` uses a short 2 seconds. `call` takes the limit with a 60-second default, so callers that do quick metadata work need no change. I prefer a limit per request over one global timeout because transfers differ a great deal in size. A fixed value would either kill large uploads or leave small requests hanging far too long.

For transfers I add `transfer_limit(bytes)`. It assumes the slowest rate the engine allows: the rate set through core/bwlimit when that is above zero and under 256 KiB/s, otherwise 256 KiB/s. The limit is 60 seconds plus twice the expected transfer time. To know the current rate, `call` records it whenever the method is "core/bwlimit". The value "off" maps to -1 and anything else goes through `atol`. It lives in an atomic so `transfer_limit` can stay const and be called without the mutex. One edge case: if the rate string has a unit suffix, `atol` reads only the leading digits. That is probably good enough, but I should check what the rest of the code sends.

Callers need to pass sizes. In the remote store, `put` gets the size by `stat`ing the local file and uses 0 if that fails, which still leaves the 60-second floor. `fetch` now takes `bytes` from the listing, so the `remote_store` interface and every implementation of it have to change. Other callers and test fakes of `fetch` will need a look. Purge and recursive listing get 600 seconds because they can cover many files. I also add `restart()`: under the mutex, if a pid is running and the daemon is ready, it clears `ready_` and SIGKILLs the process. The supervisor will then see the process die and start a new one, and requests under way will fail. The `QUORVEX_RCLONE_LOG` environment variable adds `--log-file` and DEBUG level to rclone's arguments. It is for developers only, since rclone's log names obscured passwords.

Tests should check that a server which accepts the connection but never answers makes `call` throw `rclone_error` within about the given limit rather than hanging. They should check `transfer_limit` with no bwlimit set, with a rate under 256, with a rate above 256 (capped at 256), and with zero bytes (exactly 60 seconds). They should also check that `restart()` kills the process and that the next call runs against a new pid.